When saving an image fails because the file refuses the bytes (the disk is full, or a file size limit is hit), the error the user sees is whatever the format writer made of the short write. That message is often vague or misleading, and with some writers there may be no failure reported at all. When the file took fewer bytes than were written, the save should fail and report the system's reason, for example "write failed: no space left on device". The partial file should not replace the target.

Both save paths, SaveFormatToFile through RunWriter and SaveAddedFormat through format.WriteFunction, create a TPxReplacingFileStream, reset fAborting, and then let the writer run. The writer decides whether to report a failure. If a write falls short, a codec may ignore the return value, or it may report the problem in its own terms, such as a truncated stream or a generic I/O error. In SaveAddedFormat the file is committed whenever fAborting is still false. SaveFormatToFile probably does the same further down. The stream now keeps the errno of its first short write, readable through WriteError(), so the real cause is available after the writer returns. I'll add a small helper that turns a nonzero WriteError() into "write failed: " plus the strerror text, with its first letter lowercased. After each writer call, if that text is non-empty, it overrides fFailure and sets fAborting.

I'm letting it override rather than only fill an empty fFailure on purpose. The short write happened first and caused everything after it, so whatever the writer said later is a symptom. Setting fAborting also keeps the partial file from being committed in the added-format path. Checking once after the writer, instead of threading errors through every codec, keeps the codecs unchanged. Lowercasing is guarded against an empty strerror result. A test should make the stream refuse a write with a known errno, for example a full device or a size limit. It should then check that fFailure begins with "write failed:", that the target is left as it was, and that the writer's own message does not replace it.